When a long report is laid out, every finished page stays in the process's memory. Each page is packed once complete, but the packed bytes are kept in memory, so what the process holds keeps growing with the report. A very long listing can therefore use a lot of memory. Finished pages should leave memory and still read back, paint and show page numbers exactly as laid out. The report's contents must not outlive the process on disk, not even after a crash. If nothing can be written to disk, reports must still work as they do today.

Today the engine calls pack() on the previous page in startPage and on every page in end() when m_pack is set. The packed bytes then sit in Page::packed, and Document::page unpacks them with unpacked() and fills the page numbers. So packing makes each page smaller but does not cap memory: every page's bytes stay resident, and for a long report they add up.

I want a per-document store on disk for packed pages. It is a temporary file opened under QDir::tempPath(), and I try to remove its name right after opening so the file exists only while it is open. Where the system refuses the removal, QTemporaryFile's auto-remove stays on as a fallback. The document holds it as a shared_ptr, since copies of a Document should share one file. A page records storedAt and storedSize, and its in-memory packed buffer is released with a swap so the capacity is actually freed. The fonts and images stay with the page in memory, because the packed stream refers to them. Reading builds a temporary Page with the bytes from the file plus those fonts and images, then unpacks it. isPacked() must also count a stored page, so existing callers still treat it as packed.

Failure must fall back cleanly. If the file cannot be opened, begin() drops it and pages stay packed in memory. If a write is short, for example on a full disk, append returns -1 and seeks back, and the page keeps its packed bytes. Any partial tail is simply overwritten later, because appends go to m_end and not to the file's real end. store() on a page that is already stored returns true, so the second pass in end() over pages stored during layout does no harm. store() also rejects an index out of range.

Tests should pin down several things. A page of every item kind, stored and then read back through Document::page, must match item by item and paint identically. Page numbers must still be filled in after storing. The temporary folder, pointed elsewhere through TMPDIR, should contain no leftover file. An email or export wait that is cancelled should also leave nothing behind.